When genosieve-cli fails on its inputs, the message often does not say which file is at fault or why. A missing or unreadable data file, or an output name taken by a pipe or device, prints only the system's bare message, such as "Fichier introuvable" or "Accès au fichier refusé". Bad option values such as an iteration count exit 1, as if the Run itself had failed, and give no hint to run --help. Data that the estimator cannot compare stops on a bare floating-point error. A huge iteration count fails on an allocation without saying how much memory the Run needs.

Every failure should name the file by its full path, say what was being attempted, and show control characters in names escaped so the message stays on one line. Bad option values should be usage errors with exit 2, checked before the data file is read. An iteration count too large for memory should be refused before the first test, with the amount needed and the amount available. These messages are all a user has to go on, and scripts depend on the exit codes.

The bad-input table currently pins the old behaviour. Data paths that name no readable file expect only "Fichier introuvable" or the "Acc\xC3\xA8s au fichier refus\xC3\xA9" string, repeated inline each time. The iteration-count cases exit 1. An output name taken by a pipe expects the bare denial. The out-of-memory test expects "Mémoire insuffisante (test tally for N = 2147483647)", which is the allocation failing partway through. In all of these the message carries the system's error and no context. Option values are parsed after the data is opened, which is why they are treated as Run failures.

The cause is that I/O failures pass the library's message through unchanged, and option parsing is mixed into the Run. My fix keeps the system message at the end of the line and puts "Data file \"<full path>\": <what was tried>: " or "Output file ..." in front of it. Scripts that match on the system text still find it, and users see the file and the reason. I could swap in English-only messages, but keeping the original text preserves the localisation already in place. Full paths depend on the working folder, so the Case message gets a {folder} placeholder, and Check replaces it with folder.path() before comparing. Repeated text becomes shared constants: kDenied, kSeeHelp, kWriteDataOnly, and kNoLocusInTwoPopulations.

Edge cases the table has to cover: a folder, a named pipe, /dev/zero, and full.txt. Going by its expected message, full.txt is reported as "a device", so it is probably a link to a device. Then an empty data name, an over-long name, which gives "Nom de fichier incorrect", and a path whose parent is a file ("full.txt/x"). A name containing \n, \x7F and an escape sequence must come out escaped on one line. For --write-data, a regular file is still replaced, and "-" still means stdout. A pipe, a link or a device in its place is refused before any byte is written and left as it is. The link rule matters because the target may be /dev/stdout, so the export test changes from "replaced" to refused. Passing "a_folder" to --write-data falls into the existing folder message.

Option errors become exit 2, prefixed with the option's long name and followed by "\nRun with --help for more information.". I include "-n '5 x'" against no_such_file.txt to show that the option is checked before the missing file is reported. Empty -o and --write-data names also become usage errors.

For data where no locus is typed in two populations (one population, every genotype missing), I keep the floating-point message as the first line. A second line explains that the Weir & Cockerham estimator cannot estimate Fis. The observed table is written before the estimate runs, so these cases use Writes::Something.

The memory test can no longer use Check, because the needed and available amounts depend on the machine. I'll run it through RunCli with -q. It asserts exit 1 and the stable prefix, middle and suffix of the message, that peak memory stays under the limit, and that the folder entries are unchanged, meaning nothing was written. Other test files need matching updates: the CLI usage tests, the run-safety pipe test (whose kDenied loses its prefix), the escape tests in the message tests, and the export test.